When a publishing server stops reading but never acknowledges at the application level (node-media-server, for example), the publisher does not notice the stall. The connection's counters give only the unacknowledged byte count. They should carry everything the kernel reports about the sending side, so that a frozen receive window can be seen.

Today counters() asks the kernel for exactly one number, through a local helper that calls ioctl SIOCOUTQ on the descriptor. It fills unacknowledgedBytesOut and nothing else. The RTMP socket bases its sent-bytes estimate on that number and on the peer's reported reads. A peer that never reports reads, and whose kernel keeps acknowledging into its own buffer, therefore looks healthy. Only the peer's TCP receive window, which stops advancing, gives the freeze away. So I want counters() to return the whole kernel view of the socket. I'll use readTcpKernelView from the TcpKernelView header, drop the local helper, and store the result in a new optional kernel field. I'll derive unacknowledgedBytesOut from it rather than making a second syscall, so the two can never disagree. When the view is absent (bad descriptor or a failed read), both fields stay empty, and the header comment promises that. queueCounters() must clear kernel as well as unacknowledgedBytesOut, so that it still makes no system call.

The socket's report logic moves into an output account that consumes counters.kernel. That needs its own look. The test to add freezes node-media-server with SIGSTOP mid-stream. It should check that upload is reported as stalled more than 3.5 s and at most 6 s after the freeze, and that quality falls.